iCalendar import and export take the work days and week start from one process-wide calendar locale, not from the calendar being read or written. A calendar whose week is Sunday to Thursday can have its weekday rules rejected on import or written with the wrong BYDAY and WKST. Results can also change if another calendar on another thread uses a different week. Each package, and each item it reads or writes, should use its own calendar's week. Rules should then read and write the same way whatever locale is current elsewhere.

Today every week-dependent decision in the iCalendar code goes through CurrentCalendarLocale(). WorkDays() masks its workDays to seven bits and falls back to 0x3E when that is zero. Those work days decide whether a BYDAY set is cdtWeekDay or cdtWeekEndDay in MonthDayOf, and whether it is cdtWeekDay in the DAILY branch of PatternFromRule. They also decide which days MonthDayRule and RuleFromPattern write back out. The weekly WKST check in PatternFromRule walks from CurrentCalendarLocale().weekStart to the rule's WKST, and export writes WKST from that same global. The occurrence calculator used to check that a rule's start is its first occurrence, and to find occurrences on EXDATE and override days, is built without a locale. So all of this follows whatever locale happens to be current, not the calendar the data belongs to.

The cause is a single shared source for a per-calendar setting. Stores can now each carry their own week, and the occurrence walk elsewhere takes the locale from the event's recurrence info. That makes the iCalendar side the odd one out: two stores with different weeks, importing or exporting on two threads, would each see whichever locale was current.

One fix the code itself suggests is to swap the current locale around Parse and SaveToText and restore it afterwards. I reject that. A process-wide value swapped on one thread still leaks into another, and it hides the dependency instead of stating it. I'd rather pass the locale explicitly. ZoneContext already travels through PatternFromRule and ResolveSeries, so it gets a reference to the package's Locale. WorkDays, MonthDayOf, OccurrencesOnDays, MonthDayRule and RuleFromPattern each take a CalendarLocale. Every TSchedulerOccurrenceCalculator here is built with the locale as well. Its fourth argument is probably the reminder flag, since the list expansion passes ReminderMode there, so I pass false.

Items need a locale too, because export works from the items alone. Parse stamps the package's Locale on each riCalItem it creates, so a parsed-then-saved calendar writes the same week it read. riCalItem::FromEvent takes e.RecurrenceInfo().Locale(), so an item exported from a store uses that store's week. SaveToText then builds its calculator and rule from item->Locale. That way one file can hold items from calendars with different weeks.

Some edge cases have to keep their behaviour. An all-zero workDays still means Monday to Friday through the 0x3E fallback. weekStart is still taken modulo 7 in both the WKST loop and the export. A weekly rule whose days straddle the boundary between the locale's week start and WKST must still be refused, now judged against the package's own week start. Any other caller of these helpers, or code still calling CurrentCalendarLocale() for week logic, probably needs a look so nothing mixes the two.

A test should import the same DAILY rule under two package locales. Take BYDAY SU,MO,TU,WE,TH with interval 1. It should become cdtWeekDay under workDays 0x1F and be rejected under 0x3E. Another case: a weekly pattern exported from an item whose locale starts on Sunday must write WKST=SU whatever the current locale is. Running two such imports or exports on separate threads should give the same text as running each alone, matching the threaded test for the store walk.